The proxy rejects some requests with 508 "This address is the proxy itself." even though they never passed through it. Its loop check treats any Via header that merely contains the text of its own Via mark as a loop. So when chained proxies' ports share a prefix (one on port 80, another on 8080), the first wrongly refuses the second's requests. Only a real loop should be refused: a Via entry naming exactly this proxy.

In `StartForward` the loop check builds `via` as "quillop:" plus the server's port and refuses the request when `r.Header("Via").find(via)` finds it anywhere. That is a substring test. With this proxy on port 80, an upstream entry "1.1 quillop:8080" contains "quillop:80" and gets a 508, even though it names a different instance. The fix is to split the Via header on commas, trim each entry, and compare its last space- or tab-separated word with `via` exactly. That last word is where we put our own mark when we append "1.1 " + via. I'll put this in a small helper in an anonymous namespace. I'd rather not fix it by searching for the mark plus a trailing delimiter, because that still misreads marks that merely end in ours.

Edge cases: an empty header yields one empty entry, which never equals the mark. Trailing commas and extra spaces are trimmed away. An entry with a trailing comment would not match, but our own entries never carry one. I'll read the Via header once, early, into `earlier_via` and reuse it later when building the forwarded Via. I'll also drop the duplicated comment line. Tests should check three things: our exact mark anywhere in a list still gives 508; "quillop:8080" passes a proxy on port 80; an entry that only ends in our mark, like "xquillop:80", passes.